Dragging the selection marker across a colour swatch strip works the same way in the main window and in the colour chooser, but each form has its own copy of the logic. That logic keeps the marker between the outermost visible swatches and picks the swatch under its leading edge. The two copies can drift apart, so a fix made in one form can be missed in the other. Both forms should behave the same way from one shared definition.

Today frmMain::lblSelDegrade_MouseMove works out the wanted left position from the pointer, the grab offset and the marker's current Left, then rounds it with Whole. It loops over lblDegrade from 0 to kLastShade, stopping early if an index doesn't Exist. It clamps the position between the smallest and largest Left of the visible swatches, with max(smallest, largest) as the upper bound. It then picks the first swatch whose [Left, Left+Width) contains the position, falling back to 0. frmColor does nearly the same thing, along either axis and for a range of indices, but it clamps with two ifs, has no max guard and no Exists check. These are small differences in one shared idea.

I'll move this into a helper in activities/swatch_strip.h, StopMarker. It takes the label array, the first and last index, the wanted position and a flag for horizontal travel, and returns the position and the picked index. frmMain passes 0, kLastShade and true. I'd rather share one routine than keep the row/column lambdas inside frmColor. The helper has to settle the cases where the copies disagree. The first is a missing index in the range. The second is having no visible swatch, where smallest stays 30000 and largest stays 0. The third is the fallback when nothing contains the position: frmMain returns 0, but frmColor's column range starts after kLastRowTone, so a fallback of 0 there is probably wrong. I also need to check whether std::algorithm is still needed in frmMain.

Tests should pin down clamping to the outer visible swatches, that a right edge belongs to the next swatch, that hidden swatches are skipped, and vertical travel over a non-zero first index.